The three document kinds that end up as an .odb file (Postgres, HSQLDB, Firebird) each keep their own copy of the output path and write their own finish and abandon steps, including the "already finished" checks and error texts. They should share one lifecycle, so that finishing or abandoning behaves, and refuses a second call, the same way for all of them.

Right now `PostgresDocument` derives straight from `BaseDocument`, stores `outputPath_` itself, checks the path with `OdbPackage::checkWritable` in its constructor, and implements `finish()` and `abandon()` publicly. Each of them opens with its own guard that throws DocumentError "The schema … is already finished" when `connection_` is gone. `HsqldbDocument` and `FirebirdDocument` repeat the same pattern with their own path members and messages. Firebird's statement even spells out two different "has been finished" texts. The duplicated guard and path handling are what drift apart.

I will put a `PackagedDocument` base between them and `BaseDocument`. It owns the output path, exposes `outputPath()`, and probably does the writability check and the finish/abandon guard once. It calls private virtual `commit()` and `discard()` that each document fills in. That is better than a shared helper each `finish()` calls, because the guard can no longer be forgotten. For Postgres, `finish()`'s body becomes `commit()` and `abandon()`'s becomes `discard()`. The member `outputPath_` goes, and `schema_` is built from `this->outputPath()`. The .odb headers also move from office to odb, so includes need updating everywhere. Tests should check that a second finish or abandon still throws DocumentError, that abandon leaves the output path untouched, and that an unwritable path is refused before any work on the server.